A method call on a regexp literal, such as /a+/.test(s) inside a loop, makes a new RegExp wrapper object and a bound function value on every call. Primitive strings already skip this: their native String methods run on one wrapper the engine keeps and reuses. Regexp literals should get the same fast path. The results must stay exactly as they are now, including dollar members and what the RegExp singleton shows. Hot loops that test or exec a literal pattern should stop churning objects and stay as cheap as the equivalent string method calls.

Today CallMethod evaluates the base, and only for vtString does it try CallStringNative. That function takes string_wrapper_ and reuses it if the wrapper has refs == 1, is not Dead, and Rewrap(text) accepts the new text. Otherwise it calls WrapPrimitive. It then finds the native on the object's class, refuses names the wrapper has published (names every object has were refused before the wrapper was taken), and runs the native directly. A guard object blanks the wrapper afterwards and puts it back into the slot. Every other primitive, including vtRegExp, falls through to WrapPrimitive and the general bound-method path.

The plan is to generalize rather than duplicate. I rename the function to CallPrimitiveNative and pick the cache slot by type: string_wrapper_ for strings and a new regexp_wrapper_ for regexp literals. The guard then writes back into whichever slot was taken. CallMethod offers both vtString and vtRegExp to it. A second copy of the function for regexps would repeat all the refcount, Dead and Published checks, and those are exactly what makes reuse correct. The type is the only real difference, so one body with a chosen slot is better.

The key edge case is that a RegExp wrapper is never bare. It always carries its dollar members "$0" to "$9" from RegisterConstants. So the rule "no members of its own" has to become "no members beyond those every new object of its class has". TJRegExpObject needs a Rewrap override that reloads pattern and flags from another literal and forgets old input and match state. It should refuse when other members exist, and it should accept a non-regexp value (the guard passes an empty string) by becoming a RegExp of no literal. The guard's blanking call with Value::String(StrRef()) is written for strings, so I need to confirm that the RegExp Rewrap handles it without keeping the last input alive. The Published() check still stops a cached wrapper from hiding a script-set property.

Tests should check that a loop of /x/.test and /x/.exec calls gives the same results as before. The engine's singleton must still show each match afterwards. A wrapper the script captures, for example through a native that returns this, must not be reused. Switching between two different literals must use each one's own pattern and flags, and the state of the previous call must not leak into the next.